At startup the program loads TGPuttyLib from its own folder and runs that library's code as the program's user, which on a server is root. It does not look at who owns that file, whether other accounts can write to it, or whether a symbolic link sits where the library should be. The library should be refused in those cases. Creating the session should then fail with the usual "TGPuttyLib is not available (…)" error, and the German text should say which file was rejected and why. Administrators can then fix the ownership or permissions.

Today, creating a TTGPuttySFTP session probably just hands the library's path to the dynamic loader. The creationChecks tests cover a missing or broken library, but nothing looks at who the file belongs to. Whoever can replace or modify that file decides what code runs inside the program. If the program runs as root, that is anyone with write access to the file, or anyone who can put a link in its place.

Checking the path with stat and then loading the same path would leave a gap: the file could be swapped between the check and the load. I would rather open the file myself without following links and run fstat on the open descriptor. If the descriptor passes, I load the library through /proc/self/fd/N and keep the descriptor open, so the file that was checked is the file that gets loaded. The rules are: the owner is root or the program's effective user, and neither the group nor others can write the file. A symbolic link is refused when it is opened, with its own message: "Die Datei <path> ist eine symbolische Verknüpfung und wird nicht geöffnet". Files that fail the ownership or write check get "<path>: ist für andere Benutzer beschreibbar, wird nicht geladen" or "<path>: gehört weder root noch dem Benutzer des Programms, wird nicht geladen". Both end up in the parentheses of the existing ProgramError text.

Loading through the descriptor has a side effect. Inside the library, libraryFolder() uses dladdr, which will now report /proc/self/fd/N instead of the real location. libraryFolder() therefore has to resolve that path with readlink before it cuts off the file name. Otherwise the library would look for its neighbouring files in /proc.

The test builds the library in the fixture folder and makes it untrusted in one of four ways: add group write, add other write, chown it to uid/gid 65534, or rename it to real.so and link the original name to it. The chown case only works as root, so it skips otherwise. For each case the test asserts that constructing the session throws ProgramError. The message must start with "TGPuttyLib is not available (" and end with the expected reason plus the closing parenthesis. That pins down both the refusal and the wording.

Two edge cases the test relies on. First, the chmod keeps the file's existing mode bits and only adds the write bit, so that bit is the only reason for refusal. Second, the link points at a file that passes the ownership and write checks itself, so the link alone is what causes the refusal. The test needs the unistd.h and sys/stat.h headers for stat, chmod, chown and geteuid.